The lane-3 merge (keep lanes 0 to 2 of one vector, take lane 3 from another) is written out by hand with raw intrinsics in the node row code. It belongs in the shared SIMD helper header, next to the other lane helpers, so kernels share one tested version. Unused helpers there should go too.

Right now Sse2Rows::lane3From builds a lane-3 mask with simd::laneMask4(false, false, false, true) and combines with _mm_or_ps/_mm_andnot_ps/_mm_and_ps, while Avx2Rows::lane3From calls _mm_blend_ps with 0x8 directly. This is the only place doing this raw. In the SIMD header, the SSE4.1 helpers withLane3From0 and lane2AndLane3 do different inserts (lane 0 of b into lane 3, and lane 2 of b into lane 0 with lanes 1 and 2 zeroed) and don't fit. I'm putting a withLane3Of (SSE2 mask form) and a VELKOR_AVX2 withLane3OfBlend there and having both row structs forward to them, so the two instruction-set paths stay separate but the intrinsics live in one spot. While there I'm dropping helpers that are probably unused: pick, withLane0, withLane3From0, lane2AndLane3, broadcastLoad4 and load8Aligned. I still need to grep the project to confirm nothing else calls them.

The blend keeps the VELKOR_AVX2 attribute, so it can only be used from AVX2 kernels, as before. The mask version stays plain SSE2. A test should check that both helpers give bit-identical results, including NaN and -0 in either lane group: lanes 0 to 2 come from a, lane 3 comes from b.